The benchmark driver works out per-message latency, from the update being delivered to the program's sendMessage, in two places: once for the paced phase and once for the loaded phase. Both places carry their own near-identical copy of the same lookup-and-subtract loop. Any fix to how latencies or missing calls are counted has to be made twice, and the copies can quietly drift apart. I want one shared computation used by both phases, so that their latency figures and missing counts always mean the same thing.

In run_program the paced phase walks c.paced. For each Message with a non-empty sent field it looks up m.id in record.delivered and m.sent in record.sent. It bumps f.missing when either lookup fails. Otherwise it pushes (sent time minus delivered time) / 1000.0 into f.latency_us. The loaded phase does the same over c.loaded into f.loaded_latency_us, with only a variable name changed (sent instead of s). The two are copy-paste twins, and that is the only reason for this change. Behaviour should stay as it is.

I'll pull the loop into a free function next to wait_until. It takes a const Record&, the phase's message vector, and a reference to the missing counter, and returns the vector of microsecond latencies. I could return a pair or a struct with the count. But both callers add into the same f.missing across phases, so passing the counter by reference keeps the running total exactly as it is now. Returning the vector also lets the callers assign directly. Before, they pushed onto f.latency_us and f.loaded_latency_us. So I need to check those are empty at that point, which they probably are, since each phase fills its own vector once per Figures. If not, assignment would drop earlier entries.

Edge cases stay as they are: messages never sent are skipped without counting as missing, and record.poll() still runs just before each call. A test should check that latencies and the missing count are identical for both phases, given a Record with some delivered/sent entries removed.